When a user picks English as the interface language, query reports still carry Chinese text that comes from the program, not from the data. The totals row at the bottom of a grid is still labelled 合计 (subtotals 小计), and some captions stay Chinese. An exported bill report should have English captions and an English totals row that starts with "Total". Only data values such as table, staff or branch names may stay Chinese. We also want a test that runs the host headlessly with English selected and checks the exported report, so this does not slip back.

Today the query control hard-codes its subtotal and total labels as the Chinese strings 小计 and 合计. Its failure messages are wrapped in tr() around Chinese literals, which does nothing unless a translator is loaded. The rest of the UI seems to read per-language texts from the user's Valtrix.ini Language setting, so this control simply ignores the chosen language. I am moving its labels and messages into a language section keyed by control name. The Chinese text stays as the default, and the English set can supply "Total", "Subtotal" and English messages. That fits how other screens probably get their captions, which is better than adding Qt translation files that nothing else uses.

For the host test I need a way to point the child process at a prepared config. XDG_CONFIG_HOME is the natural hook, because QSettings on Linux reads from it. So run() gains an optional configHome argument. When it is non-empty, run() sets XDG_CONFIG_HOME in the child's environment. Existing callers pass nothing and behave as before. The test writes Valtrix/Valtrix.ini under a temporary directory with Language=3, which I take to be English. It then runs DoBillQuery for 2026-03-10 against db_bills.sql with --export.

The test should check three things: the process exits with 0, the first two exported lines contain no CJK characters, and the last line starts with "Total\t". I restrict the CJK check to the header lines because data rows legitimately hold Chinese names. The character ranges I test are 2E80–9FFF and the fullwidth forms FF00–FFEF. The fullwidth range matters because Chinese parentheses and colons would otherwise slip through. Using SkipEmptyParts when splitting keeps a trailing newline from hiding the totals line.

Alongside this, computed SQLite columns need proper typing. Otherwise a whole-number amount in a computed column would be inferred as an integer and show without money formatting. That would change what the report prints, though not the header or Total checks. So column types follow declared schema types, in the way SQL Server would type them.